Taking an effect off a decode channel that has already produced sound currently fades it out over about 5 ms instead of dropping it at once. Decode channels hand their caller the chain's exact output, so a removed effect should stop applying on the very next frame.

Today AddDsp and RemoveDsp decide whether to ease a stage in or out purely on produced_total_ > 0. That is right for a played channel, where a sudden change would click at the output, but a decode channel is pulled directly by its caller through ChannelGetData. There the easing is a surprise. The caller removes the volume effect and still gets roughly a 5 ms ramp before the data reads 1.0. I'll fold the condition into one helper, Sounding(), that also requires !is_decode(), and have both AddDsp and RemoveDsp use it. That keeps adding and removing symmetric, so neither eases on decode channels. Both call sites and AddDsp's comment move to the helper.

The removal test in VolumeEffectRampsLinearly runs on a decode stream. Its seam assertions expected the fade-out: a near-zero first sample, a midpoint between 0.3 and 0.7, and 1.0 at the seam. Those now have to go. The test should instead read a single frame after removal and pin that it is exactly 1.0. The earlier checks around ChannelRemoveFx stay as they are.